The Vamana graph tests have grown long and repetitive. Many small test cases each rebuild nearly the same index, and the damaged-file test writes out every corrupt input by hand with its own write-and-check pair. The suite is harder to read and review than the behaviour it guards. I want the file reorganised into fewer, denser tests that still pin the same contracts bit for bit. That means entry choice, search scores and owners, insert rules, the on-disk format, the load errors and durable save. Overlapping or layout-dependent cases can go.

The file currently spreads closely related checks across many TEST blocks. The unequal-length check sits in its own test beside the kernel/thread-count test, even though both compare `exhaustive_neighbours` against `reference_build`. Entry selection, the "rebuild with edges only moves the entry" case, search, and insert with remove are each separate tests, and each builds its own `VamanaIndex`. The damaged-file test repeats `test::write_bytes` followed by `EXPECT_EQ(load_error(...), ...)` for every corruption. Several tests also overlap. `LargerGraphRoundTripsAndSearchesAlike` re-proves what the golden-bytes round trip already shows once I compare `neighbours_of` there. The start-points test depends on exactly how `beam_search` seeds its beam, so it breaks on any layout change without saying anything about results.

I plan to fold these together. The unequal-length assertion moves to the end of the bit-for-bit kernel test. The rebuild case joins the entry test under a new name, `g`, because `idx` is already taken there. Search and insert become one `SearchInsertAndRemove` test built on a single `VamanaIndex(2, 2, 1.2f)`. Inserting owner 9 and searching with filter 9 still has to return owner 0 and the raw score 5 for query (1, 1) against the stored mean (2, 3), which shows the score is not scaled by the dimension. The test also has to refuse a wrong-length key, an invalid encoded key, an empty vector and a repeated id, and still have `len()` equal to 1. The narrow-graph check keeps R = 2 and asks for k = 10 over 30 vectors, expecting 10 results, so large k still widens the beam, and k = 0 still gives nothing. I use `NAN` rather than `std::numeric_limits<float>::quiet_NaN()`. I still need to check that `<cmath>` reaches this file.

For the load errors, a table of byte buffers paired with expected messages, walked in one loop, reads far better than seven near-identical pairs. The order of the table matters. The `wide` buffer has to stay last, because the two checks after the loop both read that file. One is the load with a map entry for id 1 that must report "loaded". The other is the `EngineError` kind check, which must be `StorageIo`. The `good` case comes first, which also replaces the separate "rewrite good, expect loaded" step after the truncation loop. In that loop I switch to `ASSERT_EQ` with the length streamed into the message. A cut at one offset usually means cuts at many, so stopping at the first failure beats a wall of failures under `SCOPED_TRACE`.

The golden round trip compares graph structure through `neighbours_of` and vectors in a short loop, with the scalar fields combined into one expectation. That covers what the larger round trip checked about neighbours. Its search-alike comparison becomes redundant once the graph and vectors match exactly.

In the durable-save test, the trailing re-save of `next` and its byte comparison only restate the first successful save. I drop them together with `new_bytes`, which then has no reader. The fault loop still has to show that the old bytes survive and that no `.tmp` file is left behind.

What the merged tests must still pin down: the NaN-centroid entry falls back to node 0, and among equal maxima the first node wins. A rebuild over nodes that all have edges gives the newcomer no edges and moves the entry to 40. The golden header for an empty graph has an all-ones entry. Each corruption maps to its exact message, and a count far beyond the file fails without allocating.